An agent sidecar that stops reading its standard input can hold up the main thread today, because each line sent to it blocks until the pipe takes it. Writes to the sidecar should never hang the caller. The agent start, which runs on a worker, still has to learn whether the sidecar actually got its first line so that it can stop a useless sidecar. A project path containing a NUL character should also be refused as a directory that does not exist, instead of being cut short. Forwarding sidecar output should keep working for any line text.

Right now `write_line` dumps the JSON value, appends a newline and calls `sidecar.write_stdin`, which writes all of the bytes before it returns. Most calls come from the main thread. If the sidecar stops draining its input, the pipe fills and that thread is stuck. The child layer now hands stdin bytes off without blocking: it writes what the pipe accepts at once, queues the rest for a writer thread, and fails once more than `kStdinQueueLimit` would be waiting. It also adds `write_stdin_and_wait`, which returns only after the pipe has taken every byte or the write has failed. So `write_line` needs a `wait` flag that picks between the two, defaulting to the non-blocking path.

`agent_start` runs on a worker and has to know whether the init line reached the sidecar, because when it did not, it kills the sidecar and returns the error. That one call should pass `wait=true`. Queueing there would hide a failed first write behind a success.

`agent_start` also checks `project_path` with `is_directory`. A path holding a NUL would be cut short where the system takes C strings, so the check could pass for a different directory. I want `has_nul` checked first, returning the existing "project directory does not exist" error. The spawn code now refuses NULs too, but failing early keeps that message. In `Forwarder`, `relay` and the termination event build their payload with `json(line).dump()`. I plan to use `json_string_text` in both places. I still need to confirm what that helper does differently, probably how it handles line text the plain dump does not.

Tests should pin down several cases: a sidecar that never reads does not block ordinary sends; a start against a sidecar that dies before the init line is written reports the error and the sidecar is killed; a project path with an embedded NUL is rejected with the same message as a missing directory.